Running a command that opens no window, such as translate-text, can cause a keyring or wallet service on the session bus to be started on demand just because the tool wants an API key. A wallet service may then open its own window, which is wrong for a headless, scriptable command. Headless commands should still use a keyring that is already running, but must never cause one to be started. I want this behaviour enforced and covered by a test that fails if any keyring service gets started.

The test helper `dravik` starts the binary through a `QProcess` with whatever environment the test itself inherits. That is fine for argument and exit-code checks, but it means every run talks to the developer's or CI machine's real session bus. To observe whether the tool triggers D-Bus activation, I need to point the child at a bus I control. So the helper takes a `QProcessEnvironment` as a third parameter, defaulting to `QProcessEnvironment::systemEnvironment()`, and applies it with `setProcessEnvironment` before starting. Existing callers keep their current behaviour.

The problem itself is probably that the key lookup sends a method call to a keyring service name, and the bus daemon auto-activates that service if nothing owns the name. For the Secret Service that just starts a daemon. For kwalletd it can open a wallet prompt. The fix in the lookup code probably means checking whether the name already has an owner, or sending calls without auto-start. That still needs a look where the keyring code lives. I prefer that to skipping keyring access entirely for headless commands, because a key stored in a keyring that is already running should still be found.

For the test, I start a private `dbus-daemon` from a generated config. It listens on a unix socket directory inside a `QTemporaryDir`, has a service directory of its own, and uses a permissive default policy. In that directory I write one `.service` file per keyring name the tool might contact: `org.freedesktop.secrets`, `org.kde.kwalletd`, `org.kde.kwalletd5`, `org.kde.kwalletd6` and `org.gnome.keyring`. Each one's `Exec` line just appends its name to a `started` file. If any activation happens, that file exists and holds the names, and I print them in the failure message so the culprit is obvious. Running `--nofork --print-address=1` lets me read the bus address from stdout and insert it as `DBUS_SESSION_BUS_ADDRESS` for the child.

The command I run is `translate-text --to es --from en --engine libretranslate --no-cache Hello`. `--no-cache` keeps a cached result from short-circuiting the path that asks for a key. The test expects exit code 1, on the assumption that no LibreTranslate server is listening. If one were, the exit code check would fail, but the point of the test is the absence of the `started` file. Afterwards I kill the bus daemon through its `QProcess`, which targets its own process id rather than anything by name, and wait for it to finish.

For edge cases, machines without `dbus-daemon` skip the test rather than fail, found via `QStandardPaths::findExecutable`. `waitForReadyRead` has a 10000 ms bound so a broken daemon doesn't hang the suite. I verify that the address starts with `unix:` before using it. The fake service executables never actually claim the name, so any call the tool makes after activation simply fails. That is fine, because the record of the start is what matters.

What the test pins down is narrow and concrete. With every plausible keyring name activatable on the session bus, a headless command must not activate any of them. It does not check that a running keyring is still read. That would need a fake service that owns a name and answers calls, which is a separate and heavier test.